Inserting a line at an index far past the end of the text is much more expensive than it should be. The result is just the text plus empty lines and the new line, about two bytes per padding line, yet a large index within the allowed range uses far more memory and time. The output must stay exactly the same, but the cost should track the size of the resulting text.

Right now CmdInsertLine rejects a NaN or negative index and raises ArgError when the index reaches kMaxTextBytes / 2. Past the end of the text, it resizes the lines vector to i + 1 and then joins it. Each padding entry becomes an empty std::string object, so an index near the limit creates a huge number of string objects just so JoinLines can turn each one into a line break. The limit bounds the size of the text, but this path's memory is many times that size. Inserting inside the existing lines is fine and keeps the vector insert and join.

For the past-the-end case I want to join the existing lines once and write the padding straight into the output: i - lines.size() copies of "\r\n", then the line and its "\r\n", with one reserve up front. This only gives the same result if JoinLines ends every line with "\r\n", trailing one included. That is probably true, but I still need to check it. When i equals lines.size() there is no padding and it is a plain append. A test should check the exact text for an append at the end and for a gap of a few lines, and that an index just under the limit completes.